Each time a dataset runs a new query, the same five steps are written out by hand: close it, clear its parameters, set the SQL, assign each parameter, then open it. This happens across many forms and helpers. The copies are wordy and easy to get wrong, for example by forgetting to clear stale parameters. Re-running a dataset should take one call that states the SQL and its parameter values together.

Right now heldCodes and CustomerCode::taken each close the dataset, call clearParams, call setSql (taken passes a list of SQL fragments), write each parameter through param(name), and then open. soncarikod, fiyatcek, and a long run of FormShow and query handlers in other forms repeat the same sequence. I want one Dataset::reopen that takes the SQL, either a single string or the fragment list, plus an optional list of name/value pairs, and performs those steps in that order. The order counts. Clearing before setting the SQL keeps parameters from an earlier query from leaking into the new one, which matters for shared datasets like islemquery. Callers that cancel a pending edit first, such as the stock screen and hizlicari, keep doing that themselves before reopen.

For parameterless queries the list defaults to empty, and a call with no parameters has to behave like the old close/clear/setSql/open. Values are assigned just as param(name) = value did. That includes the LIKE pattern built with LikePattern::literal and amounts passed through toSql. A test should reopen with parameters, reopen again with different ones, and confirm that only the new values are bound and the dataset ends up open.